Opening a very large program in the text view is slower than it should be. Before paragraphs are laid out, the view works out how many lines each one holds by reading that paragraph's whole text. The line counts are already known when the text is loaded, so the scroll range should be set without scanning every paragraph's contents.

When text is set, the view groups it into paragraphs of kLinesPerParagraph lines by turning every newline except each kLinesPerParagraph-th one into QChar::LineSeparator. CountUnlaidLines then visits every block that has no layout yet. For each one it fetches block.text() and counts the separators to get a line count for setLineCount. That copies and scans the whole document once. It is probably the main cost for big programs, and the answer follows fully from the splitting rule anyway.

So I keep the total in a new member, lines_, set to the newline count plus one while splitting, with a default of 1. For a block I take kLinesPerParagraph, or what is left past blockNumber() * kLinesPerParagraph if that is smaller. Only the last paragraph can be short. When the newline count is an exact multiple of kLinesPerParagraph, the final block is a single line after a kept newline, and the formula gives 1 for it. A test should check that the line counts and document size stay the same as before. Cases to cover: a short last paragraph, an exact multiple, empty text, and text ending in a newline.